A selection whose two ends sit in different cells of the same table gives no way to merge the rectangle of cells between them into one. A set of selections also can't have its text replaced in a single call. Editing commands such as "merge cells" and "type over every selection" need both.

Today a selection only knows whether it covers whole paragraphs (IsEntireParas) or one whole cell (IsEntireCell). It can't tell that its ends are in two cells of one table, so a merge command has nothing to test or call. I'll add IsRectCells: both ends have a cell, the cells differ, and they share a Table. MergeCells checks that first and returns false otherwise, for example when both ends are in one cell. Then it takes each end's column Index and row Index, hands them to the table's existing MergeCells, and moves the selection to the first paragraph of the surviving cell. That cell is at the minimum column and row, so the two ends may be in either order. The old paragraph pointers may not survive the merge, so the selection has to be moved off them.

For the collection, each selection already has a SetPlainText. Running it from last to first keeps the earlier positions from shifting, which matters when several selections share one paragraph. Tests should cover a 2x2 merge in a 3x3 table: the row loses a cell, and the root cell gets row span 2, GridSpan 2, and keeps the text of the far cell at the end. A second test replaces two ranges in one paragraph and checks the resulting text.